When a merge is run with the full report on, each saved result gets its correlation report and then, separately, its heatmap, design picture, summary file and flagged-pair log lines. These pieces are produced apart from one another, so the correlations are worked out more than once and the renderings are not guaranteed to list the same pairs. The report settings are also picked up piecemeal while the task runs, not once at the start. I want each result analysed once, with every report file and log line coming from that one analysis. The summary should carry the readers' warnings about the result's source files.

Today `finishResult` saves the result and logs the save. When `options.report` is set, it calls `writeCorrelations` with the folder from `options.reportExtras`, then `writeReportExtras` with everything that reader holds. `ReportExtrasReader` reads its host parameters lazily. "corrdir" is read right before the first report is written, and "corrplot", "corrwarn" and "corrjson" after it. Because it caches as it goes, `finishResult` has to take `MergeOptions&` by non-const reference. The warnings passed along are plain strings described as the reader's repair warnings. The correlation task in the other file follows the same two-step pattern.

The root problem is that the CSV writer and the extras writer each work from the matrix independently. Nothing ties the cells in the CSV to the pairs in the heatmap, the summary and the log, and the correlations get computed twice per result. The lazy reading also makes the order of host reads depend on whether a dialog was cancelled. I want one request that describes what is asked for: plot, summary, threshold, folder and the reader notices. That request goes to a single `writeReport`, which analyses once and renders the CSV, the files and the log lines from the same `DesignReport`.

I could keep the lazy reader and just thread a shared analysis through both calls. But the caching only exists to delay reads, and once the request is a plain value there is nothing left to cache. So `mergeTask` reads the request up front, right after "allcorr", and only when `options.report` is set. When the report is off, none of the corr* parameters are queried at all. That changes the order of host reads relative to "sdms2" and "strict", which is acceptable because no user-visible choice depends on it. With the request a plain value, `finishResult` can take `const MergeOptions&`. It copies `options.reportRequest` and fills in `readerNotices` with that result's own warnings. In the primary-with-every-secondary loop, each result then gets its primary's and its secondary's notices without the previous result's notices leaking into the shared options.

The warnings switch from strings to `Notice` everywhere here: `appendAll`, `secondaryWarnings`, `primaryWarnings` and the per-result vectors. This probably means `DesignLoader::lastWarnings` returns `Notice` now, and I need to confirm that. The comment changes to say "readers' warnings", because a merged result comes from several files. I also drop the ">  " prefix from "Start merging process of" and "Saved", since the new `logLines` are documented as coming without the prefix. I still need to check that `logMessage` adds the prefix itself, so the log text stays the same. I'll leave "ztans" as it is and note in a comment that it is the host dialog's own spelling.

Edge cases follow from the existing code. A cancelled save dialog still returns before any report is written, and the other results go on. Merging all secondaries produces one result, carrying every file's notices in order. `writeReport` documents that a failing file stops everything after it, so a CSV failure leaves no pictures or log lines behind, as the old sequence effectively did. The correlation task changes alongside this: without a log it writes only the CSV, and otherwise it passes its "Saved Correlatios to" line as `savedLine`. The report header no longer declares `ReportExtras` or `ReportExtrasReader`, so any other caller of them probably needs the same update.

Tests should check four things. With plot, summary and a threshold all on, the pairs in the log, the summary and the heatmap must match the CSV cells. With the report off, no corr* parameter may be read. In a primary-with-secondaries merge, each summary must contain only its own two files' notices. A cancelled dialog for one result must write nothing for that result while the others are still saved and reported.